A table destination can only load rows straight into the database table. Users need a "save to SQL" mode: the rows are written to an SQL script file instead, and the table is left untouched. The file name must accept date macros such as #yyyy#, and the file must use the encoding the user picks. The mode has to work for both the Append and Replace load modes. Running the script later on the server must leave the table exactly as a direct load would have. That includes converted numbers and dates, quoted text and empty values. Then a load can be reviewed or deferred before it is applied.

Today a conversion item gets its writer through DataWriter(), which hands back whatever CreateWriter made. DataWriter() is not virtual. A table destination therefore always ends up with the writer that sends rows into the table, whatever the destination options say. The prepare step is PrepareConvert, which runs Refresh and then PrepareWriter. That step should probably stay as it is. The script has to carry values already converted against the real column types, so the table still needs to be looked up even when nothing is inserted into it.

I plan to make DataWriter() virtual and let the table-destination item return a script-writing writer when the save-to-SQL option is set. One alternative is to branch inside CreateWriter. Another is to teach the table writer to divert its output to a file. Both would mix two output paths into code that probably serves other destinations too. Overriding the accessor keeps the normal load path unchanged and puts the decision in the class that owns the table options. I still need to check which callers use DataWriter() and whether any of them reach past it to the created writer directly.

The input rows in the test are chosen to exercise the awkward cases. They include a locale-formatted amount "1.234,56", a value in parentheses "(12,5)", a date written as "N/A", a flag given as the string "yes", and a name with an apostrophe, O'Brien, that the script must quote correctly. The file name pattern people_#yyyy#.sql has to expand to the current year. The encoding setting must be honoured when the file is written. Append and Replace should each produce their own script, and the Replace script has to do on the server whatever the table load does for that mode.

The test runs both load modes into a temporary directory and asserts that the run result is empty, meaning nothing reaches the table. It then compares each script byte for byte with a fixture. The per-run schema name is swapped for a placeholder so the comparison stays stable, and an environment variable, TARNWELL_WRITE_FIXTURES, regenerates the fixtures. Finally the test executes the Replace fixture through the SqlExecutor with the real schema put back in, and queries id, amount and born. The expected rows are 1|1234.56|1990-12-25, 2|7.00| and 3|12.50|2003-02-01. That proves the script reproduces the load end to end, not just that the file looks plausible.